On Windows, saving the range list can fail when another program holds iprange.ipr open. A virus scanner, an indexer or a second instance may open the file for a moment, and that should not fail the save. The save should wait for about two seconds at most. If the file is held longer without sharing, the save should fail with the system's sharing violation (32) and keep the old file unchanged. If the holder shares reading and writing, the new list should be written into the file it holds. No stray files should be left beside it.

The tests cover bad file names and a full disk, and on non-Windows builds they pull in errno, signal and fcntl. Nothing covers what happens on Windows when another process has the target file open. I expect the save probably fails at once on a sharing violation, but I still need to look at the save path itself before I rely on that. A scanner touching the file for a few hundred milliseconds is normal on Windows, and failing the user's save for it is the wrong outcome.

The behaviour I want has three cases. A holder that shares nothing and lets go soon is waited out, and the save reports "written". A holder that shares nothing and keeps the file for a long time makes the save give up after about two seconds with "32 I/O error 32", and the old bytes stay. A holder that shares reading and writing does not block writing into the existing file, so the new contents go in place. In every case the directory should contain only the range file, with no temporary files or leftover renames. The save code changes in another file. This test pins the contract down.

The holder has to be a separate process, not a handle opened inside the test. Sharing modes and the release timing should look like a real foreign program. A process can also be killed cleanly if the test goes wrong. So I start a small helper program with CreateProcessW. It takes the file, a share mode ("none" or "readwrite"), a duration in milliseconds and a path where it drops a ready marker once it has the file open. The build has to compile that helper and pass its path into the test, so the build files change as well.

The start-up wait needs care. I poll for the marker, but I also stop when the process exits, so a helper that crashes does not hang the test. Afterwards I expect the marker to exist, with a message that says the holder never opened the file. The wrapper terminates and waits on the process when it is destroyed, and it holds the marker directory as a member so that directory is cleaned up too. I keep it in a std::optional so I can release the holder before reading the file back. A holder that shares nothing would otherwise block my own read.

For the durations, 300 ms sits well inside the roughly two-second wait and 10000 ms sits well outside it. That keeps the outcome stable on a slow machine. The in-place case also uses 10000 ms, so it proves the write does not simply wait until the holder is gone. The expected bytes are the existing record header plus the sample record when the file is replaced, and the original empty file when it is not.

The test sits next to the other table-driven tests and uses RowName for readable case names. It needs windows.h under _WIN32, which means turning the existing #ifndef into an #ifdef/#else. I still need to check that the suite is compiled only on Windows, since the helper and the Win32 calls do not exist elsewhere.